Bank mode in tarvik-cli is too easy to misuse. If you forget the output name, as in `--bank prog0.hex prog1.hex`, your first input gets overwritten. Repeated options pass silently. So do joined HEX files, empty inputs and extended address records of the wrong length. A replaced header loses its permission bits. Error messages copy file names and bad record bytes straight to the terminal, control characters included. I want every such careless call refused with a clear message and every existing file left byte for byte and mode for mode. Names and bytes should print readably in the user's locale.

Today bank mode takes the word after `--bank` or `--bin` as the output name, whatever it is. The only guard compares the output against the inputs by name. With `--bank good.hex good.hex` that guard catches it as "not written: it is good.hex, an input of this call". With `--bank prog0.hex prog1.hex`, though, prog0.hex is overwritten as a header. The `--bank`/`--bin` sameness check compares spellings like `o.h` and `./o.h`, so a symlink `o.bin` pointing at `o.h` slips through. Repeated `--bank`, `--bin`, `--fill` or `--slot` are not reported. An empty `--bank ""` is not caught either. File names in messages go out as raw bytes. In the C locale that means undecodable UTF-8 on the terminal, and an ESC in a name or in a bad record line can clear the screen.

I make the option parser refuse up front, with status 2 and the usage lines. An OUTPUT.h argument ending in .hex or .bin (any case) gets "--bank writes OUTPUT.h, not '…': the output name is probably missing". The mirror case for `--bin` with a .hex or .h name gets the same kind of message. Options given twice get "{0} is given twice", a second `--slot` before one FILE gets its own message, and an empty `--bank` is refused too. This is better than relying on the later input check, because it catches the mistake before any file is touched. The input check now also has to compare real files, not spellings. `--bank link.h good.hex`, where link.h is a symlink to good.hex, must report "it is good.hex, an input". `--bin o.bin` must count as the same file as `--bank o.h`.

Record problems move into one place. I want a record stream that owns the base address and remembers the end-of-file line. An extended address record counts only with exactly 2 data bytes. Any other length becomes an error in bank mode and a skipped-record warning in plain mode, and the base stays as it was. Records after the end-of-file record are an error under `--strict --bank`, with advice to give the files one by one. Plain conversion keeps converting and warns with a count of the trailing records. Inputs with no data, empty .hex, empty .bin, or only an end record, fail with "holds no program data". A line longer than any record is rejected without scanning 300000 characters into a buffer.

For display I escape what the locale cannot show and every control character. CR and tab become `\r` and `\t`, other bytes become `\xNN`, and C1 controls such as U+009B are escaped as well. The system's reason still comes through in the locale's character set, so Shift-JIS names still appear unchanged in ja_JP.SJIS.

When an output is replaced, it should keep the old file's permission bits, as saving in place would. A read-only target should be refused with the same "failed to create the file" wording the plain conversion uses, and left unchanged.

Tests should snapshot each file's bytes and permissions before every careless call and compare them afterwards. Stdout should be empty, and stderr should match exactly, including the usage tail for status 2. The usage text gains `[--strict]` and `[--]` in both languages. The Japanese catalogue needs every new message. The symlink cases, mode preservation for out.h (0640) and out.bin (0604), and the escaped name cases across C, C.UTF-8 and ja_JP.SJIS each need their own test.